The menu style's measuring helper still takes a "main menu" flag, and when that flag is set it returns a bare text width. The only caller in the style always passes false, so that path is dead. The helper should take only the text, whether the item is a separator, and the font metrics, and always size a pop-up item. Dropping the flag keeps the style's interface honest about what it measures.

Right now `MenuStyle::measure` takes text, a separator flag, a `mainMenu` flag and font metrics. A separator gets one pixel of width and half of `SystemMenuHeight` of height. When `mainMenu` is set, it returns only the text width at the item height. Otherwise it adds `IconColumn`, `TextGap` and `RightGap` around the text. `sizeFromContents` is the one caller here, and it always passes false. The header comment already describes only separators and pop-up items, and `textArea` relies on `measure()` leaving exactly the text's width inside a pop-up item. The `mainMenu` branch therefore only widens the interface and suggests a case that nothing in the style reaches.

I plan to remove the parameter and its branch rather than keep a default argument. A default would leave the unused path alive and open for misuse. The declaration in the header has to change to match, and any other callers need a look, probably tests or menu-building code that passed the flag. Separator and pop-up sizes stay the same. The existing `MenuStyleMeasure` test should still pin down the half-height separator and the icon-plus-check room, now through the three-argument call.